The intro splash and the rating screen each have their own copy of the same rule for finding a picture in the data directory. The rule is to try name.bmp, then name.gif, then name.jpg, matching the file name without regard to case. Because the two copies can drift apart, the lookup should live in one shared place, with no change to which file either screen shows.

Today frmIntro has a local FindPicture that loops over ".bmp", ".gif" and ".jpg". For each one it asks os::FindFileNoCase about modMain::DataDirectory() and returns the first hit, or nullopt. The rating screen's FirstPicture runs the same loop inline and loads the picture right away, falling back to an empty forms::Picture. I want one core helper, FindDataPicture, declared in a shared header. It returns an optional path and keeps the search order and the case-insensitive matching. Returning a path rather than a loaded picture suits both callers. The intro checks whether "Introd" exists before it enables Timer1, and FirstPicture can still load the path or return forms::Picture{}.

With the helper in place, the intro file no longer needs platform/os/file_lookup.h. The rating screen also drops that include and adds <optional> and the new header. Other screens that repeat the same extension loop probably deserve a look. A test should check the order when more than one extension exists, that a file with different letter case is found, and that nothing comes back when no file exists.